In the form-placement dialog, the HTML source pane often opens on the wrong part of the line. If the source is shown after the caret has moved in the page, or if the caret falls partway along a long line, the pane is scrolled sideways. The tag around the caret is then cut off or out of view. When the pane appears, and whenever the caret moves, the source should scroll so that the cursor's tag can be read from its start.

Today, pageCaretMoved puts the cursor at m_pageOffset and calls ensureCursorVisible on DHTMLEdit1. That is the only scrolling it does. The call keeps whatever horizontal offset the editor already has, so on a long line the view can land partway into a tag. When DHTMLEdit1 is hidden, which it is until source_b is checked, the editor scrolls against a width that is not its real one. Showing it then keeps that stale horizontal position. So in source_b_Click I need to scroll again once the editor is visible and laid out. Doing it straight after setVisible would still measure the old geometry, so I'll defer it with a zero-delay QTimer::singleShot.

I'll put the scrolling in one helper, showSourceCursor, declared privately in the header. It first returns if the editor is not visible. Then it sets the horizontal scrollbar to 0 and calls ensureCursorVisible. Starting from the left edge means a cursor that fits on screen is shown with its line's beginning in view. A test should cover three things: show the source after the caret has moved on a long line and check it is scrolled to the start; check that hiding and re-showing behaves the same; and check that caret moves while the pane is hidden do nothing.